The auto-tuning page shows some values wrongly. Any code whose display format depends on F03 or u98 is formatted as if both were 0. A motor capacity of 18.5 kW, for example, appears as 1.85, both in the grid and in the item fields. The values copied back into the document after tuning use the same wrong scaling. The grid's columns are also sized badly, so they do not fit the window. A motor with fewer items than there are fields leaves blank, unused fields on screen. All displayed and taken values should use the document's F03 and u98, the columns should fill the grid, and unused fields should be hidden.

Every value on this page goes through DisplayText with only an attribute and a raw word. That includes the before and after columns of the grid, the item fields through ItemText, and the frequency field in ShowDriveValues and PollStatus. The shared helper calls srvPrd_wZokusei_XRd with 0 in the F03 and u98 slots. Formats that scale by those parameters therefore come out wrong, and capacity is the obvious one. ChangedTuningValues also uses DisplayText to decode the tuned words. So the value written into the document through ChangeValue and referenceValue carries the same error. That matters more than the display, because it changes the parameter set itself.

I will give DisplayText and ChangedTuningValues optional f03 and u98 arguments that default to 0, and pass them on to srvPrd_wZokusei_XRd. Existing callers elsewhere keep compiling and behave as before. On the page, I will add one small const member that looks up the view's CPrmDataSet and passes Set().f03Value and u98Value. If there is no view or set, it falls back to the zero defaults. This avoids repeating the null check at every call site. In EndOfTuning I will pass doc->GetPrmDataSet()->Set() values to ChangedTuningValues. The doc pointer is already checked there, but GetPrmDataSet() is not, so I still need to confirm it can never return null for a live document. It is probably the same set the view returns, but that also needs a look.

The column sizing has two faults. SizeColumns gives TuningColumnWidths the whole client width, even though the row labels take part of it, so the columns overrun. It also calls the grid's own SetColSize with indexes 1 to 3. The grid treats column 0 as its fixed column, which is hidden, so those indexes probably land one column off. I will subtract GetRowLabelSize() from the width and call wxGrid::SetColSize directly with indexes 0 to 2, the control's own columns in pixels. I will also switch the guard from GetNumberCols to GetCols, which counts the columns in the same way the fixed-column scheme does. A comment will explain the offset, since it is easy to get wrong again.

Timing is the other part. The size handler runs while the client size may not be final yet, so I will defer the call with CallAfter on the page. Because the handler belongs to the page, the pending call should be dropped if the page goes away, though I should check that. ShowDriveValues calls Layout() after filling the fields, which can change the grid's size. So I will call SizeColumns again right after Layout().

For the item fields, ShowDriveValues already clears the value, name and unit when no item exists for a slot. It leaves the empty controls visible, though. I will show or hide all three controls for each slot based on whether an item exists. That happens before the existing Layout() call, so the sizer closes up the gaps.

Tests should pin down three things. DisplayText with a nonzero F03 must scale a capacity-style attribute. With the defaults it must give exactly the old output. ChangedTuningValues must return the scaled value when F03 and u98 are passed, and still skip entries that are unchanged, have an empty text, or have an entryIndex of 0. TuningColumnWidths should keep giving widths that add up to the width it receives, so subtracting the row label leaves no overflow.